When the release nears or passes the end of its support, the window says so only as sentences folded into the general message on the Ready page. The note cannot be dismissed, gives no way to learn how to upgrade, and takes room from the message it sits in. I want one line at the top of the Ready page with the release's support status and a link to the upgrade instructions. It should have a hide button that keeps the note away until the support phase changes. Once no support is left, the note should be a bold warning that cannot be hidden.

Today SystemWords::support returns a plain QString. It is empty while the release is supported, and otherwise a sentence about regular security updates and, where there is one, the long-term support date. That sentence probably ends up in the Ready page's message. It has no link, no sense of weight, and no way for the user to say "I've seen this". The underlying problem is that the support status is treated as text instead of as a note with a phase. A dismissal only means something relative to a phase, and the last phase deserves more emphasis than the earlier ones.

So the words side becomes an optional SupportNote. It carries its text, a weight (information or warning), the phase it belongs to, and a hide label that is empty when the note cannot be hidden. UpdateModel exposes support_note(), computed from look_.support(), the current time and the stored hidden phase. It also exposes hide_support_note(), which records the phase in the same settings file the notice uses, emits changed, and refuses when the note cannot be hidden. I key the stored value by phase, release name and end date, for example "long-term/Debian 12/9999-06-30". A new phase, a new release or a moved date then brings the note back without any extra bookkeeping.

On the Ready page I add a row above the managers: an icon, the text, a link, and a close tool button. I could render the link as rich text in the label, since the rest of the page uses labels. I choose a flat QPushButton in the link colour with underlined text instead. Screen readers and Tab then treat it like any other button, and the release name, which comes from outside, is never read as markup. The URL is opened through QDesktopServices in strict mode. show_support() runs from show_model, hides the row when there is no note, and switches the icon and bold font by weight.

Edge cases: during regular support there is no note at all. In the final phase the hide button must be hidden, and calling hide_support_note must return false with the row left visible. The hidden state must survive into a new model reading the same file. The row must stay on one line at the window's width, because a wrapping row would push the manager list down and could clip text elsewhere. The support sentence must also stop appearing in the message, or it would be shown twice. That means the code that builds the message needs a look.

For the test, fixed dates far in the past and far in the future keep the outcome independent of today. With regular support ending in 2000 and long-term support ending in 9999, the note should read "Debian 12 is in long-term support until 9999-06-30.", in a non-bold font. I check that its heightForWidth is less than two line spacings, that the message does not contain "support", and that nothing is clipped. The link's accessible name should be "How to upgrade". Clicking it should send the exact release-notes URL to a URL handler the test registers for https, which needs a small QObject with an open slot, and the test unregisters the handler afterwards. The hide button's name should be "Hide until long-term support ends". Clicking it should hide the row and store "long-term/Debian 12/9999-06-30".

A second window using the same settings file should show no row, and support_note() should be empty. Then, with long-term support ending in 2000-12-31, the note becomes bold: "no longer gets security updates: its long-term support ended on 2000-12-31.", with the link still present. The hide button is hidden, hide_support_note() returns false, and the row remains visible.